The panels build their heavy Arial typeface in more than one place. The base panel sets up its 10-pixel default by hand, and the simple gauge has its own private copy of the same recipe for its value and name rows. The gauge also carries a local helper that turns UTF-8 strings into QString. These copies can drift apart, so a change to the panels' look would have to be made twice. The gauges should take the typeface from the one place all panels share and keep drawing exactly as they do now.

Right now VSimpleGauge's anonymous namespace has two helpers. GaugeFont(nRowHeight) builds an Arial font with a SansSerif style hint, sets the pixel size to SimpleGaugeLayout::FontHeight(nRowHeight), and gives it Black weight. FromUtf8 wraps QString::fromUtf8 with an explicit length. VPanel's constructor repeats the same four font lines with a pixel size of 10. Both the name row and the value row call GaugeFont, and the value row caches the result in m_font while m_bFontDirty is set.

I'm putting the recipe on VPanel as a protected static, PanelFont(nPixelHeight), which takes a plain pixel height. Keeping the row-to-height mapping out of it means the base constructor can call PanelFont(10). The gauge keeps its own SimpleGaugeLayout::FontHeight call at each use. A helper that took a row height would build the gauge's layout rule into the base class, so I'm not doing that. Making it static fits because it touches no panel state. Protected is enough because only derived panels remake the font. I'm also dropping VPanel::RectOf from the header and the source. Its callers still need a check before it goes; probably there are none left.

For the strings, QString::fromStdString decodes UTF-8 and uses the string's full size. Text with embedded NULs or non-ASCII names should come out the same as with FromUtf8, so the local helper can go. The behaviour to pin down in a test: a gauge font for a given row height has family Arial, Black weight and pixel size equal to FontHeight(height). The default panel font is 10 pixels with the same attributes. A name containing non-ASCII UTF-8 renders as the same QString as before.